The host-contract test that checks refused calls write nothing, across repeated loads and unloads of the finder module, is hard to read and noisy when it fails. It forges sentinel pointer values out of arbitrary integers even for output slots, and it asserts each of the many calls separately, so one regression can print dozens of near-identical failures per cycle. I want a shorter test that checks the same contract: every refused call returns -52005, no output is touched, and getControllerIDSELMap still returns -52002. A failure should show at a glance which call went wrong.

Each of the three load cycles currently builds a fresh tFinderModule. It calls openList with each combination of missing outputs and checks that l_pList and l_Count keep their forged starting values. It then loops over three forged handles (zero, 0xDEADBEEF, all ones). For each handle it calls getNthItem, getU32Attribute and getStringAttribute, first with a null output and then with a real one, and checks every return code and sentinel separately. The `forged` lambda is used for both kinds of value: handles that must be invalid, and output sentinels like 0x1234 and 0x55 that only need to be recognisable. That mixes two purposes and leaves pointer variables holding made-up addresses when they don't need to.

For the outputs I plan to use real addresses of locals as sentinels. l_pList points at l_Count and l_pItem points at l_Value, so an unchanged slot is easy to recognise without inventing integers. The handles still have to be arbitrary, because the point is that nothing is open. I'll iterate over uintptr_t values and convert each one at the top of the loop body, which makes that the only reinterpret_cast and drops the lambda. The comment about refused handles moves above the test, since it describes the whole test.

For the codes, I'll collect every return value into one vector and compare it once against a vector of -52005 repeated 21 times: three openList calls plus six calls for each of three handles. gtest prints both vectors on mismatch, and the position shows exactly which call deviated. That beats the current wall of separate failures. The untouched-output check becomes one combined EXPECT_TRUE over pointers and values, plus an EXPECT_STREQ for the text. The combined form loses per-field detail, but the values are few and the failure is still clear. I'll keep the -52002 check for getControllerIDSELMap in each cycle and move it to the end.

Some semantics shift, and I've checked they are acceptable. The sentinels are now set once per cycle rather than per handle, and checked after all the calls. That is stricter than before: l_pList and l_Count are now also checked after the handle calls, not just right after openList. It also catches a write from any call, though it can't say which call wrote. closeList still runs on every forged handle, so the test still shows that closing an unknown handle is harmless between calls. The vector comparison needs <vector>, which I still need to confirm is included in this file. Comparing l_Count with the plain integer 77 is a uint32 against an int literal, which is fine.

The test should still pin down that all 21 refused calls return -52005 on every load cycle. It should also show that no output slot, pointer, integer or string, is modified by any of them, and that getControllerIDSELMap keeps reporting -52002.